Tests built on the recording host events can only inspect rules after a device's cycle is over. They cannot step in partway through a cycle at a moment the test picks. We need a way for a test to run its own action right after a rule is recorded, on the recording thread, so it can exercise concurrent or mid-cycle behaviour deterministically.

Right now RecordingEvents::OnRule does what the other callbacks do through the K426B_RECORD macro. It appends {data_id, rule} to rules_ under mutex_ and returns. Nothing gives a test control at that point. I want an optional callback, stored in the recorder, that runs after the rule is appended. Setting it has to take mutex_, because the controller's threads may be calling OnRule while the test installs the hook.

The important detail is that the hook must not run under mutex_. A test will probably want to call back into the recorder, for example rules() or clear(), or poke the controller. Doing that while holding the lock risks deadlock or re-entrancy. So in OnRule I push the rule and copy rule_hook_ under the lock, then release it and call the copy if it is non-empty. Working from a copy also means a concurrent SetRuleHook cannot swap out or destroy the function while it is running. Because the macro can't express this, OnRule is written out by hand.

The header needs <functional>, a rule_hook_ member, and the declaration with a comment spelling out the threading contract. This file needs <utility> for std::move.

A test should pin down three things:
- the hook sees every recorded rule;
- the rule is already recorded by the time the hook runs;
- the hook can call recorder methods without deadlocking.